Several test suites each carry their own copy of the same code for writing a file into a temporary folder (making parent folders first) and for reading a file back. The copies have already drifted apart. I want one shared way to do this, so fixtures stay consistent and new suites do not copy it again.

In this start-up suite, `Program::Write` builds the path from `Folder()` plus the name and creates the parent folders with `QDir().mkpath`. It opens the file write-only, writes the bytes only if the open succeeds, and returns the path. Other fixtures repeat this, and they differ. The export-tool `Folder::Write` skips creating parent folders and ignores whether the open failed. The readers differ too: some return an empty array when the file is missing, others return "<missing>". I am moving this into a shared support header that has a write helper and a read helper. The read helper defaults to "<missing>" and lets a caller ask for an empty fallback, so each existing assertion keeps the value it expects.

Here, only the write body goes away. `Program::Write` keeps its name and signature, so `WriteSettings` and other callers do not change. The shared writer has to create parent directories, because the template paths can be nested. Existing tests that write nested files should keep passing. It is also worth checking that the QDir/QFile includes are still needed after the swap.